The enlarged dial, resistance box and multimeter windows can be dragged smaller than what they show, so the dial face, the box panel or the multimeter face gets cut off, along with the status line where there is one. The dial probably also keeps whatever size the user left it at when it opens again. Each window should refuse to shrink below its content: for the dial that is the face plus the margin around it. Each should open at its own laid-out size every time, however it was resized before being closed.

Today each window is built at a fixed size: the dial at 466 by 269, the box at 506 by WINDOW_HEIGHT, and the multimeter at 427 by WINDOW_HEIGHT. Nothing stops the user dragging one narrower or shorter. The box and multimeter creation handlers already reset the height to WINDOW_HEIGHT minus frameAllowance on every opening, but they leave the width alone, so a narrowed window reopens narrow. onMeterWindowCreated resets neither width nor height. I want the lower limit in the window itself, not a clamp in some resize handler after the fact. That way a window manager's drag stops there, the same as a real frame drag.

So each window struct's constructor sets a minimum size. For the dial it is FACE_WIDTH + 8 by FACE_HEIGHT + 8, the face with its 4-pixel margin all round. For the box it is PANEL_WIDTH by PANEL_HEIGHT plus STATUS_HEIGHT. For the multimeter it is FACE_WIDTH by FACE_HEIGHT plus STATUS_HEIGHT. I name the existing numbers as constants so the sizes and minimums come from the same values. Each created handler also sets the width back to WINDOW_WIDTH, and the dial's sets its height too. With a large frameAllowance, the height taken off is still floored by the minimum. I note that in the comments.

The test needs a frame drag that obeys the window's limits. I add a dragWindowFrame helper that resizes the native window within its minimum and maximum and then processes events. With frameAllowance at 0, the test opens each window by right-clicking its part on the bench and checks its opening size. It then drags to 30 by 20 and expects the content size. Next it drags wider than the content but shorter, expecting the extra width kept and the height held at the minimum. Finally it closes and reopens the window and expects the original size back.